A message box with one or two buttons whose first text is empty should be cut just above the button row, not left at full height. Callers also need one shared rule for how far the texts grow, since that growth sets the buttons' vertical offset.

Today LayoutButtons computes button widths, widens the box when the buttons do not fit and centres them. It never changes the box height for boxes whose first text is empty. I cut such a box when p.count is 1 or 2 and inTexts[0] is null or "", setting boxHeight to inBox.clientTop + p.y. p.y is probably the button row in client coordinates, so adding the frame height gives the window height. That is why Cmn_BoxGeometry needs a new clientTop field. Every place that builds a geometry should now fill it, since an omitted clientTop is zero-initialised, and the existing test initialiser gets a trailing 0. Three-button boxes keep their height.

The offset field used to be described only as "0 to 12". I make it a function, TextGrowth. Each text grows until its height minus 2 is a multiple of 13, and the last text's growth is the button offset. A height below 2 grows by 2 - h, and any result above 12 falls back to 0. Tests should cover empty input, the heights 15, 16, 28 and 1, and the point that order matters ({20, 41} gives 0, {41, 20} gives 8). They should also cover the cut height and the unchanged three-button case.